The test file for the standard tables still refers to the enum as Member::Shaft. The enum has been renamed to ZoneMember across the project, so this test no longer compiles. The tests should build again against the new name and keep checking exactly what they check today.

The test helper DerivedDeviation uses a between lambda. It takes the geometric mean of two shaft fundamental deviations by looking up DeviationColumn(Member::Shaft, letter, 18) in Standard().FundamentalDeviations. The test PrintedValuesFollowTheStandardsFormulas skips every band whose Side is not Member::Shaft. Its other skips are column 0 and the letter j, which has no formula. Both places use the old enum name. Now that the type is called ZoneMember, they probably fail to compile.

The fix is a plain rename to ZoneMember::Shaft at both sites, with no change in logic. The 18 argument, the band filter and the row loop with its kUndefinedMark skip all stay as they are. I could add a local alias for Member, but that would keep the old name alive in tests after the rest of the code has moved off it. Renaming is cleaner. I still need to search the rest of the test sources for any remaining Member:: uses, such as Member::Hole. The tests should pass exactly as before, because only the type name changes.